The C API gives callers no way to ask whether a UTF-8 string is really legacy Vietnamese text of a given charset carried in Unicode (each byte shown as its Windows-1252 character). Callers handling fonts that name no charset need a yes/no/error answer before converting. Without it, they risk changing good Unicode text.

The engine already has most of the pieces. repairLeaves keeps one TextRepairer per source in a thread_local map and reports whether repair leaves the text unchanged. validUtf8 is a file-local helper in the repair code. I want a stricter test that says yes only when the repair changes the text and the result equals converting the whole text from that charset's carried form (carriedForm(source, 1)) to kUtf8. If repair changes only part of the text, as with good Unicode beside legacy words or words it is unsure of, converting all of it would damage good text, so that case must answer no. To share the cached repairer, I move it into a repairerOf helper, and I cache a ConverterState per source the same way. If selectForms fails, I erase that state and answer false.

The exported function returns -1 for a null pointer, a code of 0, a code above kCatalogueSize, kUtf8, a charset without a letter table, or bytes that are not UTF-8. That means validUtf8 has to move into the shared UTF-8 header as an inline function. It returns 1 or 0 otherwise, catches exceptions as -1, and does not touch the selected pair. Tests should check these cases. Carried VNI (29) reads as 29 but not as TCVN3 (15). The Unicode sentence reads as neither. A lone 0xC3 byte, a null pointer and code 41 each give -1.